The fault-scenario window test still drives the main window through the older AppWindow helper. It already includes the shared window fixture header, but it does not use it. The sibling window tests are being moved onto WindowFixture, and the settings keys header now lives under common rather than app. Keeping two ways of starting the window, advancing the poll timer and reading the simulated station's paths means every fixture change has to be made twice. This test should run on the same fixture as the others, with the same start-up, error reporting and timer stepping, and its scenarios should stay exactly as they are.

Right now the test class holds an AppWindow named app. It reaches the simulated station's directories through app.sim, moves the poll timer on with app.tick() and app.tick(ms), and gets the window from app.window. It starts with startConnected(&error), which fills a local QString that QVERIFY2 then prints. The file already includes windowfixture.h next to appwindow.h, so it compiles against both helpers but only uses the old one. That half-migrated state is the thing to clean up. The other window tests (the signal wiring test, the whole-session test, the operator comfort test) are going through the same move, so they should all end up calling one API.

The mapping is mechanical. The member becomes WindowFixture app. app.sim->documentsPath() becomes app.fx->documentsPath(). Every app.tick(...) becomes app.timerTick(...) with the same argument or none, and app.window.get() becomes app.w.get(). init() calls app.startConnected() with no out-parameter and reports failure through app.errorString(). I could keep the name app so the scenario bodies change only where they touch the fixture. Renaming it to something like fx would churn every line without buying anything. I am also not adding a tick() forwarder to WindowFixture so the call sites could stay as they are. The point is one vocabulary across the test files, and timerTick says more clearly that it steps the poll timer and not some other clock.

The header changes need the most care. settingskeys.h now lives at common/settingskeys.h, so that include has to follow the move. The test reads ui members such as ui->redaktor, ui->tableProf and ui->PlayStop through Ui_MainWindow. Before, it probably got that type indirectly through appwindow.h. With that header gone, I include ui_mainwindow.h directly. The sibling files also pick up an explicit QAction include for the same reason. This file already includes several Qt widget headers, but whether QAction arrives through them still needs a check. While I am in the project headers at the top, I am also putting them in alphabetical order.

The sibling tests drop an initTestCase that called setQuitOnLastWindowClosed(false), which suggests WindowFixture or the test main now takes care of it. This file has an exit scenario in which "Выход" with the connection dialog open ends the program and closes every window. So I want to confirm the quit-on-last-window behaviour the fixture sets up is the one that scenario relies on. It is not enough to assume the old helper and the new fixture agree.

The timing has to be exactly the same. The recording scenario advances the timer by 1000 * run before it reads the first status, loops with 1000 ms ticks up to kMaxRunTicks, then does three idle ticks. The silence-fault scenario uses 2000 ms steps. The link-glitch checks expect linkFailCount to be 1 after one tick and linkUp to be 1 after two more. If timerTick advances the station's clock or the window's timer differently from tick, those counts and the first-point comparisons against boardCurve would move. I need to check that timerTick with no argument means the same default step as tick did. One long sameSteps comparison also gets wrapped to fit the line limit, with no change in meaning.

No new assertions are needed. The test already pins down the behaviour that matters: one run's recording, the profile kept in the editor across a glitch, confirmed or refused writes to the station, and file and exit handling. Success here means every scenario passes unchanged on the new fixture. A failed start should now show the fixture's errorString in the QVERIFY2 message, just as the local error string did before.